When an upload or session connection fails, the error tells users only the end result, such as "aborted connection" or "end of file". It does not say which server was involved, at what stage the connection broke, or what libcurl reported. We want a cause line printed before the existing error. It should name the peer (or the proxy in between), the phase, and the underlying reason, so that failures can be diagnosed.

Today, a write to an unreachable HTTP writer such as 127.0.0.1:1 reports only `failed to post file "…": aborted connection.` That message gives no address and gives no hint that the TCP connect was what failed. The writer change adds a preceding line of the form "the connection to 127.0.0.1:1 failed during the TCP connect (…)", carrying libcurl's own error text in parentheses. In the writer, a socket-open callback records the address it connected to and compares it with the server's addresses, so a failure can name a proxy when one is in use. In this test, the expected stderr for that case needs the new cause line first, then the old error line, which stays the same.

The difficulty is that libcurl's text includes "after N ms" with the real elapsed time, and that varies from run to run. I could drop that text from the message, but it is useful to users. So the test instead normalises the output: it runs put into an Outcome, regex-replaces "after [0-9]+ ms" with "after N ms" in the error, and then compares the whole Outcome. That needs the regex header. The replacement does nothing to the other cases, so every path in the table is still pinned exactly, and the exit status 1 and empty stdout stay checked.